The application leaves no visible sign that it is running, so other tools and the user cannot tell whether an instance is already up. We want a marker that shows a running instance, and starting a second instance must never block or wait on that marker.

Right now nothing in the application records that it is running. An external script, or a later launch, has no file to check. I want a small scoped object that claims a marker file when it is built and releases it when it is destroyed, and that can report whether it actually holds the marker. The important point is that a second claim must not wait. A blocking lock would hang a second launch behind the first, which is the opposite of what the user expects. So the second claimant tries once, fails, and carries on, reporting that it does not hold the marker.

The constructor and destructor still have to be wired into the application's startup, and the marker needs a well-defined path that both the test and outside tools can ask for. The test should check three things in one process: the first instance holds the marker, the file exists at that path, and a second instance is created at once without holding it. This runs alongside the existing help-page tests in the same suite.